The ranking screen carries its own copy of the menu plumbing that the title and replay-select screens also carry: input snapshots, click and key-press detection, the Alt+Enter display switch, cursor handling after a mode change, answer hit boxes and the pulsing hover highlight. The copies have already drifted apart in small ways, and each fix has to be made several times. The ranking screen should behave exactly as it does now (name entry, Yes/No questions, table-only exit, sound keys, cursor rules) while using the same menu behaviour as the other menu screens.

Today RankingScene derives from FramedScene and keeps its own keyboard_, previousKeyboard_, mouse_ and previousMouse_. It clears them with memset in Initialise, copies them forward by hand at the end of Input, and has a separate early-return branch for Alt+Enter that must remember to copy them too. It defines its own AnswerBox struct, an Over test with strict inequalities on every edge, a Pressed helper, a ChangeMode that reloads and then calls ShowCursorForStep, and a DrawAnswerButton that counts hover misses in hoverMissCount_ so the pulse can restart when the mouse is off both buttons. TitleScene and ReplaySelectScene hold near-identical versions of most of this.

I want all three on a shared MenuScene base instead of giving them a common helper file and leaving the state in each scene. The state is the duplicated part: an input_ object that HoldAll() can put into "everything already held" and that answers KeyPressed, Clicked, keys() and keysBefore(). It also makes the previous-state copy at the end of Input disappear, which is where a missed early return could go wrong. The answer table becomes MenuButton entries, so HitTestRankingAnswer reduces to HitButton with NoAnswer as the fallback, cast back to RankingAnswer. The base should keep the first-match, strict-edge rule that Over had. The hover drawing goes through DrawPulsingButtons with a lambda that only chooses the font and colour. That helper must keep the alpha rule (255 minus phase below 256, phase minus 256 above, 80 when not hovered) and reset pulsePhase_ when no button is under the pointer, as the hoverMissCount_ == 2 check did.

Ranking differs from the other two screens in two ways, and both have to survive the move. First, the cursor is hidden only while a name is typed in full screen, so in place of ChangeMode I override CursorShown and let the base apply it after a display change. Initialise keeps its own direct ShowCursor(ctx.fullScreen == 0) call, because every entry hides the cursor in full screen, and that is not the same rule. Second, Enter finishes name entry, so Alt+Enter has to be handled with care. The old code switched the display on the first tick of Alt+Enter and then returned with the snapshots saved, which meant letting go of Alt before Enter was not a fresh Enter press. I plan to call ReadInput(ctx), which probably does the switch and rolls the snapshots forward, then return while AltEnterDown holds. I still need to check that ReadInput records the keys before that return.

The old branch structure also skipped the Enter check whenever Alt alone was down but still handled sound keys and clicks. The explicit !AltDown guard on the name-entry test keeps that. I use ReadInput rather than the ReadChoiceInput that Title and ReplaySelect use, because ranking never had their early return once a scene change is pending.

Other things follow from this. Clock() and ChecksSceneAfterInput move to the base. Scene changes go through LeaveTo with the scoped SceneId values. EditRankingName and TakeMenuSoundKeys take their keyboard state from input_. The header swaps FramedScene for MenuScene, marks Load as an override and drops DrawAnswerButton along with its members. The cstring include is no longer needed.

Tests should pin down HitTestRankingAnswer at both button centres and exactly on an edge, where the result is NoAnswer. They should check that keys held on entry are not presses, that Alt+Enter switches once per press and never ends the name entry even when Alt is released first, and that M, - and + stay letters during name entry. They should also check that a click on the table-only step leaves for Title, and that the cursor follows the step after a display change.